Games that share the same conditions and differ only in their extra numbers (stars, Powerball and the like) can't be told apart after a restart. The Game menu then marks the wrong one. The game's extras should survive a restart, so that the menu marks the game actually played. When the extras no longer fit the conditions, the menu should fall back to the plain game for those conditions.

Today GameMenu::mark takes only a ConditionSet and asks gameOfConditions for the game those conditions play. When several games share them, it uses m_chosen as the tiebreak, and m_chosen is set only by remember() during a run. After a restart nothing restores it, and the extras are not part of the match. So two games with identical conditions but different extras cannot be distinguished.

I'll pass the extras into mark and hand them to gameOfConditions. I'll also add rememberName, which sets m_chosen from a stored neutral name at startup. An empty name, or a name no game has, leaves m_chosen alone. If conditions plus extras match nothing, I retry with empty Extras, so a stale choice lands on the conditions' own game rather than Custom. gameOfConditions needs the extra parameter. Callers must read and write the saved choice and clear it when the conditions dialog changes the conditions. Tests should cover a shared-conditions pair marked by extras, the retry falling back to the no-extras game, and an unknown name leaving the choice unchanged.